The rule for how many fraction digits an RFC 3339 timestamp carries is written out twice. It appears once in `DateTime::rfc3339()` and again in `DateTime::rfc3339_size()`. The rule is: no fraction for a whole second, 3 digits for whole milliseconds, 6 for whole microseconds, 9 otherwise. The two copies have to agree, or the predicted size stops matching the text that is actually produced. The rule should live in one place so that both functions agree by construction. Output must stay exactly as it is today.

Right now `rfc3339()` checks `fraction != 0` and then picks 3, 6 or 9 digits from a chained conditional on `fraction % 1'000'000` and `fraction % 1'000`. `rfc3339_size()` has its own copy of that chain, with an extra leading `fraction == 0 ? 0` case, applied to `nanos % nanos_per_second`. In range it returns the length of "YYYY-MM-DDThh:mm:ssZ" plus the dot and those digits. If someone ever edits one chain and not the other, the size no longer matches the writer, and nothing structural stops that.

I'll add one small free helper next to `is_digit` in the file's local helpers. It takes the nanosecond part and returns 0, 3, 6 or 9, with 0 meaning no fraction is written. That lets `rfc3339()` fold its guard into `if (const int digits = ...; digits != 0)` and keep its unit selection as it is. `rfc3339_size()` just casts the result to `std::size_t`. I considered having `rfc3339_size()` always format the text and take its size, the way it already does for years outside the range starting at `year_0` and ending before `year_10000`. That would throw away the cheap path, so sharing the rule is the better fit.

The edge cases are the boundaries. Zero must give no dot. 1'000'000 and 999'000'000 must give 3 digits. 1'000 must give 6. 1 and 999'999'999 must give 9. Leap seconds only change the seconds field, not the fraction. A test should check that `rfc3339_size()` equals `rfc3339().size` for each of these fractions, and that the formatted text for them is unchanged.